Today the server always listens on every address, because the bind address is fixed in the code. There is also no way to cap how many connections are open in total or per client address, and no way to set how long a stop waits for running workers. I want these as properties a deployment can store: a listen address, a total connection cap, a per-address cap and a stop grace period. Loading must apply them, and they must be recognised as stored properties whatever their letter case.

Right now the listener binds to a fixed constant, kListenAddress "0.0.0.0". The stored-property table lists Active, ServerPort, TlsKeyFile and the rest, ending with BodySpoolDirectory, and nothing else. So an operator who wants the server reachable only on loopback, or wants to limit load, has nothing to set. I'm adding ListenAddress, MaxConnections, MaxConnectionsPerAddress and StopGracePeriod. ReadState applies them after the older ones, so they go at the end of kStoredProperties. An empty ListenAddress keeps the old behaviour, and the constant becomes kEveryAddress for that fallback. The config that workers read is moving into an immutable TKorviSettings snapshot, so property writers go through settings_.Change, not through bare members.

The ordering matters. ServerPort is applied before ListenAddress, so when the server starts listening it probably binds to the wildcard first. Applying ListenAddress then has to rebind the open listener, much as SetPort moves a running listener. I need to check that the property setter does that rebind. Otherwise the socket stays on 0.0.0.0 even though the property reads back correctly. A zero cap should mean unlimited, which the stress harness assumes when it clears one of the two caps.

In the loading test I write all four values through a TPropertySource and read them back. I check IsStoredProperty with mixed-case names, since the lookup is case-insensitive. Then I call getsockname on ListenSocket()->Handle() and require the bound address to equal INADDR_LOOPBACK. That proves the bind really follows the property, not just the stored string. The test uses sockaddr_in and ntohl, so it needs a socket header, and the SSL socket header looks like the one that brings them in.